The offscreen screenshot tool always renders the main window at its own default size. That makes it impossible to check how the pages look on a small screen. Users should be able to give a window size, such as 1024x700, so the screenshots show the layout at that size.

Right now the tool builds a MainWindow with a throwaway settings file, shows it, and saves each page through the save lambda. That lambda calls processEvents first, so layouts settle before grabbing. The window is never resized, so every shot uses whatever size the window picks for itself. The only knob today is N35_FONT_PT, an environment variable. A size option fits the same style better than adding a command-line argument next to OUTDIR.

I'll read N35_SIZE in the WIDTHxHEIGHT form, split it on 'x', and call window.resize only when there are exactly two parts. Unset or malformed values then leave the default size alone. Non-numeric parts turn into 0 through toInt, and the widget's minimum size probably clamps that. The resize goes after show(), so it overrides the window's own sizing, and the processEvents in save lets the layout settle before each grab. The usage comment at the top should list the new variable. A quick check is that N35_SIZE=1024x700 produces PNGs of that size.